When a window is disabled, the cover over it takes the keyboard focus, and when the window is enabled again the focus goes back. Both moves show up as focus events of the window's controls, as if the user had moved the focus. They should not appear, because the user did nothing. Once the window is enabled, clicks and typing must reach the controls as before.

DisableWindow looks up the WindowRecord. When it disables, it saves the window flags and puts a disabled view over the window. That cover takes the keyboard focus away from whichever gadget had it, for example an active string field, and gives it back when the window is enabled. The widgets see these as real focus changes, so focus-lost and focus-gained gadget events probably get queued for something the user never did. A test that only checks for an empty event queue after clicks hides this.

I want the body of DisableWindow after the record lookup to run with event queuing turned off. I'll use the SuppressEventsScope guard from event_queue.h, so it covers both directions of the focus move and every exit after the lookup. Filtering only focus events in the widgets would also drop real focus changes the user makes. The test should make a string field active and disable the window. While disabled, typing and Tab must not reach the field. After enabling, a click on the button must give exactly LostFocus on the field and then LeftClick on the button, and typing into the field must work again.